A Motion-JPEG camera's frames are decoded into full pixels as soon as they are read. The preview then shows them at full size, and a recording has to re-encode them. Frames from such a camera should stay as the camera's own JPEG bytes. The preview should decode them no larger than it draws them, and recordings should store them exactly as they arrived. The test doubles have to be able to act like such a camera so this can be tested.

The frame source interface is gaining a virtual that asks a configured Motion-JPEG camera for its raw bytes. By default it returns false. The real video device source overrides it to check the FOURCC and turn off RGB conversion. The scripted source used in tests has no way to take part, because its constructor and `scriptedFactory` only accept `opens` and `v4l2`. Without this, the integration test that compares MJPG and YUYV cameras cannot exercise the compressed path at all. So I am adding a trailing `jpeg` flag, defaulting to false, to both the constructor and the factory. Existing callers keep working unchanged.

The source overrides `keepJpegBytes`. Like the real device, it says yes only when it is a JPEG camera and is open, and after that `read` encodes each produced picture and returns it as one row of CV_8UC1. I keep the result in a separate state (`m_givesBytes`) rather than checking `m_jpeg` directly in `read`, so that a caller who never asks still gets pixels as before. A test should check that the stored chunks match the camera's bytes exactly for MJPG, and that YUYV frames still decode at full size.